Several benchmark files each carry their own copy of the same helper. The helper lazily generates a score for given staves, measures and symbols, caches it and jumps to page 0. The copies are nearly identical and can drift apart. We want a single shared way to get a cached generated score, so each benchmark states only its parameters.

Right now this file's Generated(measures) keeps a function-static std::map from measure count to a unique_ptr<CKVDoc>. On first use it builds a CKVDoc and calls kvtest::GenerateScore with {4, measures, 8}. It returns nullptr if generation fails, otherwise it calls JumpToPage(0) and hands back the raw pointer. The other benchmarks repeat this with different staff and symbol counts. One of them keys its map on a (measures, symbols) pair. The need is plain duplication, and the lazy caching is subtle enough that it should live in one place.

I'll move it into a shared kvbench::GeneratedScore that takes the full parameter triple. That way one cache can key on all three values and serve every benchmark. A per-file template is the alternative, and it would still spread the logic around. The shared version has to keep the existing behaviour: return nullptr on failure, jump to page 0, and give a stable pointer for the process lifetime. One edge case is a failed generation. The old code left that failed entry in the map, so a later call returned the ungenerated document. That needs a look. Each file then includes the new header and drops <map> and <memory>. A quick check should confirm that the same parameters return the same pointer.